When the websocket cannot be reached, the facade reports "Falha na conexão: …" but logs "Failed to decode JSON". That log line is misleading. A transport failure is not an undecodable broker answer. The log should name it as a connection failure, so that diagnosis points at the network and not at the broker's payload.

Today the test for an unreachable websocket expects the result to be false with a reason starting "Falha na conexão: ". It also expects the log to hold "ERROR:root:Failed to decode JSON: ". So the failure text from the transport is probably handed to the same JSON decode path that broker answers go through, and that parse fails. A broker answer is a JSON object or list, while a transport failure is plain text. That makes the first non-blank character a cheap discriminator, '{' or '[' against anything else. I prefer that check to catching the parse error afterwards, because a catch would still treat a real malformed broker answer the same way as a dropped connection.

The test should pin three things. The returned reason still starts with "Falha na conexão: ". The log contains "ERROR:root:Connection failed: ". The text "Failed to decode JSON" appears nowhere in it. That last check matters because it stops both messages from being logged together. Real broker answers that fail to decode should still log the decode error. The other callers of that decode path probably need a look too.